The boot manager reacts only to SIGINT at the console. Ctrl-\ kills it, and Ctrl-Z or job-control reads and writes stop it, which leaves the board without its manager. These keys should do nothing in the boot manager. The shell commands and the application it starts should still get the normal behaviour for them.

Right now LinuxPlatform::install_sigint_handler can only catch SIGINT. It does so through sigaction with an empty mask and no SA_RESTART, so a console read interrupted by a break fails. SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU keep their default actions, and those end or stop the process. I could set them to SIG_IGN, but an ignored disposition carries over into every program the process starts, so child shells and the application would inherit it. A caught signal resets to default on exec. So I want these four signals caught by a handler that does nothing. I also want SA_RESTART on them so that a console read keeps waiting instead of failing.

To get there I am generalising the platform call into install_signal_handler(signal, handler, flags), which passes the signal number and the flags straight through to sigaction. SIGINT keeps flags 0. Every declaration, override and call has to change with it: Platform, SimBoard, TimedPlatform, HostPlatform and the console test. SimBoard should record only the SIGINT handler for its scripted breaks. A test should check that SIGINT still makes a read fail with EINTR. A second test should check that install_interrupt_handler returns -1 when any of the installs fails.